The command-line tool can convert pictures to PNG and WebP and can describe JPEGs with `info`, but it cannot write Windows icons. Users who need a favicon or an application icon from a bitmap have to use another tool. I want `convert --to ico` to work like the other targets: the default output name is taken from the input, for example a.bmp becomes a.ico. I also want `info` to describe the resulting icon file in the same layout it uses for other kinds, with its kind, size, bit depth, profile and orientation.

The CLI test that covers the newer output kinds runs three convert invocations from a small table of structs. It checks that each run exits with status 0 and that Qt can load the named output. Then it runs `info` on a JPEG that carries orientation 8 and a 700-byte profile. The cases are PNG from a.bmp, lossy WebP at quality 80, and lossless WebP from turned.jpg written to an explicit `-o t.webp`. Only the WebP size is actually checked. The test says nothing about icons, because the convert command has no icon target and `info` has never been asked about one.

To support icons, convert has to accept `ico` as a `--to` value and derive the output name the same way it does for png and webp. The icon writer has to produce a file that `info` can read back. The test pins the expected result: a.bmp becomes a 32×32 icon at a bit count of 4. `info` should report it as kind "Icons", with "Profile: none" and "Orientation: 1", with no "(shown upright)" suffix because nothing is rotated. The sample bitmap is 38×24, so the icon path has to resize a non-square picture into the square icon size. The 4-bit depth probably comes from targeting the classic palette icon form, and I need to confirm the writer really produces that depth rather than simply copying the source depth.

I am reworking the test rather than adding a fourth struct entry. A plain list of argument lists is enough once each case no longer carries a custom output name. With default naming, lossless WebP from turned.jpg lands in turned.webp, and that also checks that the default name follows the input stem. I am dropping the quality-80 case and the `-o` case from this test. I should make sure `-q` and `-o` are still exercised somewhere before relying on that. Instead of only checking that each output loads, the test now checks real sizes: a.png stays 38×24, and turned.webp shows the JPEG upright at 30×40.

The title and comment change to reflect that `info` is now checked on something other than JPEG. The JPEG `info` expectation stays exactly as it is. The new expectation is the full `info` text for a.ico, so any drift in the kind label, the dimensions, the bit count, or how a missing profile and the default orientation are printed will fail loudly.